Pressing line-down from the last fully visible line should scroll the document by just what is needed to show the next line, one line at a time, like other editors. Today it probably jumps further. When the cursor is already out of view before the move, it should still be brought into view the usual way.

When the cursor goes below the window, the editor seems to use its general bring-into-view logic for the new cursor line. That logic probably adds a margin or centres the line, so stepping down past the bottom scrolls the view by more than one line. I still need to check exactly what it does. The fix I want is narrow. If the cursor line was visible before the wpmLineDown move and the new line sits just below the window, ScrollY goes up by exactly the missing height. In every other case the usual path stays in charge. That includes a cursor that was off-screen before the move, which must not be handled by this rule.

The test uses 20 paragraphs, a 300×100 window (five lines) and four steps down from the top, after which ScrollY is still 0. Each of the next three steps should move CursorPar to Par(4+i) and set ScrollY to 20·i. Then I reset ScrollY to 0 with the cursor on Par(7), which is out of view. One more step must land on Par(8) with ScrollY above 80, the ordinary bring-into-view behaviour.